Saving a project leaves no trace in the system's list of recently used files. The save dialog adds nothing there on purpose, because it runs before anything is written, and nothing records the project file once it has been written. Users expect a project they just saved to show up under "Recent" in other dialogs and applications. A save that fails must still add nothing.

The save dialog guard keeps the list clean. It takes back out each name GTK adds when the user accepts a name, unless it was listed before, because that happens before the file exists. After a successful write, though, saveProject only logs success and never tells the system about the file. The windows reach dialogs through FileDialogProvider, so recording the file has to go through that interface too: it gets a recordSavedFile method, the native implementation forwards it to a new NFD function, and saveProject calls it right after the write succeeds, before logging "Success!". It is never called on the failure path. Recording inside the save dialog is not an option, since at that point nothing exists yet. GTK writes its list to disk a moment later from its main loop, which probably does not run between dialogs, so the new function should write the list at once. It should also do nothing where the user has switched the list off.

This test file's ScriptedDialogs has to implement the new method. I'll have it collect the paths it receives. The save round-trip test should expect exactly the written file's path. The failing-save test, where the target is a folder, should expect nothing recorded.